The checker's "rebuilt" invariant builds a fresh program from the entries the session under test holds, so it cannot catch the session losing an entry or showing one in a cell no step touched: both sides start from the same, possibly wrong, data. The "screen" invariant also covers only texts and buttons, so a grid left drawn stale goes unnoticed. The checker should keep its own account of what the played steps entered and hold the program to it. It should also check grids on screen whenever entries have redrawn every grid of the page since a script last ran.

Today `Reconstruire` calls `reconstruction_->Donner(s, *r)`, and `Donner` reads the entries to give the fresh program straight from `s`. So the reference is derived from the very state it is meant to judge. If a step drops an entry, or an entry shows up in a cell nothing typed into, the fresh program is fed the same mistake and agrees. The check only proves that the entries the program happens to hold compute consistently. It does not prove that they are the right entries.

The fix is an independent record: an `EntreesTenues` the verifier keeps beside the session and advances after every step through `reconstruction_->Suivre(tenues_, plansTenus_, o, jouee, s)`. `Donner` then takes `tenues_` and holds each cell to it. I prefer this over trying to spot losses inside `Donner` from the program's state alone, because only a record built step by step can tell that an entry should be there. Each step updates only the cells it reaches, and it takes them as the program holds them right after that step, where that step's own checks held them. So the record trusts each step locally and never trusts the program globally. Where the record cannot know the outcome, it takes the program's values for a named set of cases: sorts, scripts, pastes, and plans it did not see saved. For a plan it did not see saved, `connues` goes false, and `Donner` stops comparing.

Wiring in this file is modest. `Rejouer` and `Tirer` already clear `plans_` and `liberees_` before a run, so they must also reset `tenues_` to `reconstruction_->Depart()` and clear `plansTenus_`. Otherwise a second replay would start from the last run's record. `Pas` has two places where the step is played: the early `seulementReconstruction` branch, which today discards `s.Jouer(o)`'s result, and the main path. Both need to keep `jouee` and call `Suivre` exactly once right after playing. If I miss one, or call it twice, the record drifts from the steps. The `Reconstruire` call site passes `tenues_` along.

The second need is the screen check. `textes_.Ecran(s)` covers texts on pages of texts and buttons. I want it to cover grids too, but only when a grid's screen is actually expected to match a fresh drawing. A script may draw and leave redrawing to its author, so a grid is only reliable once an entry has redrawn the page's grids since the last script ran. I keep a flag, `grillesDessinees_`. It is set when a played step is Saisir, Frapper, Retaper, Coller or Fleche. It is cleared on Bouton, Imprimer, Arbre, Ouvrir or Nouveau, or whenever `apres.page` differs from `avant.page`. The clearing test comes after the setting test, so a gesture that both enters and changes page leaves the flag off. The flag is passed to `Ecran`, the failure message widens to name pictures and grids, and the flag resets at the start of each run.

Elsewhere, `Reconstruction` needs `Depart`, `Suivre` and the new `Donner` signature. `Tenir` compares the record against what each cell holds. The invariant descriptions for "rebuilt" and "screen" need rewording, and `TextesDessines::Ecran` has to learn to draw grids anew. The header also gains the two record members and the flag.

Tests should pin down several things. A run where a step silently loses an entry must now fail "rebuilt" and name the cell. A replay after an earlier run must start from the scene's record. A paste or sort must not raise false alarms. An open 2.2 plan must disable the comparison. A grid left stale after typing must fail "screen". The same stale grid right after a button, before any entry, must not fail.